The import helpers still reach into the order document. They include its header and the order grid model and perform the whole "apply the import to the current order" step themselves: trimming empty rows, filling cells, setting the remark and title, and recomputing figures. As a result, the import code cannot be used or compiled without the order window's document. I want the import unit to only read files and report results, and the order-specific import command to live with the order document. Behaviour for users, including how import notes are shown or logged, must stay exactly the same.

Today this unit holds two order-specific functions. `ImportAnwenden` checks the result with `ImportPruefen` and trims empty rows at the end of the order grid using `ZeileLeer`. It then appends the imported rows, writing quantity as an integer and the stored columns up to `AuftragGespeicherteSpalten` as text. It sets the remark and the order name, clears the result, and runs `OnZeileBerechnen` for each new row inside a `TZeilenRechnung` scope. Finally it calls `OnGesamtBerechnen`, shows the notes and calls `OnAnzeigen`. `AuftragImportieren` wraps that. It resolves a bare file name against the import folder, reads the file and asks to save unless adding. It starts a new order that keeps the customer, names the order after the file with a ".KVH" ending, and applies the rows. It remembers the import file and then either calls `geaendert` or marks the order changed and takes an undo snapshot. Because of those two functions, this file includes the order document, the grid model and the plan processing header, and the import header forward-declares `TAuftragDokument`.

The cause is plain misplacement. Everything in both functions except the note display is about the order document: its grid, its callbacks, its title and its undo stack. The file reading and checking (`Importieren`, `ImportPruefen`, `ImportDateiPfad`, `BlattwahlAbschneiden`) do not need the document at all.

One option would be to keep the functions here and only forward-declare more types. That still leaves the dependency in place, and it still needs the grid header to touch cells. Another option would be to pass callbacks in place of the document, but that adds indirection for a single caller path. I'll move both functions, with their declarations and doc comments, to the order document's unit and header. The header can forward-declare `TImportData`, `TImportErgebnis` and `TImportUmgebung`. The moved code keeps using this unit's checking and reading helpers. Other users of the order grid are being pointed at a shared accessor for the current document's grid, which fits the same direction.

The one piece that stays here is the note display. It only needs the result, `Globals().Stapelbetrieb`, the settings' `BatchLog` and `platform::MessageDlg`, so I'll split it into its own function. It returns early on no notes. Otherwise it keeps the first 20 notes and appends "... und %1 weitere." with the remaining count. In batch mode it writes each line to the log, and otherwise it shows one information box joined by `kCrLf`. The moved `ImportAnwenden` calls it at the same point as before: after `OnGesamtBerechnen` and before `OnAnzeigen`. After the move this file drops the includes for the grid model, the order document and plan processing. Whether the plan processing include is still needed anywhere else here needs a check.

Things to carry over exactly in the moved code. The empty-row trimming loop runs before rows are added, so the empty input row ends up below the new rows. The per-row loop covers from the first new row up to, but not including, the running row counter. The `TZeilenRechnung` object has to stay alive across that loop. `ImportPruefen` runs both in `AuftragImportieren` and again inside `ImportAnwenden`, and that double check should stay as it is. The order document unit now needs the import helpers header and the plan processing header.

A test should import a file with more than 20 notes and check that exactly 20 lines plus the count line appear. In batch mode those lines should go to the log, not a dialog, and an import with no notes should produce nothing. A second test should check that appending keeps earlier rows and trims trailing empty ones. It should also check that declining the save question leaves the order unchanged and returns false.